The command-line tool has no way to set the "Pragma avant" and "Pragma apres" lines that instrument writes. Users who want different pragma lines for one run have to edit a .cod configuration. Analyse can only report its results and cannot write an lcov tracefile, so its coverage can't be fed to standard coverage viewers. The usage text also implies analyse takes only a trace folder, when one trace file should work too. Users want both controls available on the command line, documented in the usage text, and rejected clearly when they are misused.

ParseOptions walks argv with a chain of name comparisons. It uses the `value` helper to pull an option's argument, and it records repeatable options such as --forbid and --dict into Options. The pragma lists and an lcov output path have no option at all today. I'm mirroring the --forbid pattern for the pragmas: each --pragma-before or --pragma-after pushes one line and sets a Given flag. That way whoever applies Options can tell that the user supplied a list, which should replace the configuration's list rather than append to it, just as the usage text promises for --forbid. A bare vector can't carry that, because the user might legitimately want to replace the list with an empty one. Where these vectors get applied to the instrument settings still needs a look, since that code lives outside this parser.

For --lcov I take a single string. An empty value gets its own message, "--lcov needs a file name", because an empty path would otherwise look the same as "not given". The command check can only happen after the positionals are read, so I put it at the end: if lcov is set and the command is not Command::Analyse, parsing fails with "--lcov applies to analyse only". I'm not restricting the pragma options to instrument here. The help text labels them "instrument:", and whether to enforce that is open. The usage lines for SOURCE and the three new options need updating too.

Tests should pin down several cases. Repeated --pragma-before lines should keep their order and set the flag. --pragma-after should behave the same way independently. --lcov with an empty argument should fail with the message above. --lcov combined with check or instrument should be rejected. --lcov with analyse should parse, and it should do so whatever the option's position relative to the command word.